When the mobile endpoint answers with an HTTP error status, doctor reports it as if the kind answered, because the error page's body may still parse into words. Doctor should say that mobile got an HTTP error status. Kinds that depend on mobile's words, such as longtail, should then be marked as not tried. That way the report shows which kind actually failed.

Today `received` reports `network_error` only when the request itself fails. Otherwise it decides between `empty_reply` and `answered` by whether the reply text is empty. A 500 whose body still parses therefore counts as answered, and its words are passed on to longtail as though they were the kind's own. The fix belongs in `received`. After the network check and before the empty/answered decision, any status of 400 or above should get its own result with the status code as the detail. `check_line` then prints it as "HTTP error status " followed by the code. I'd rather not fold this into `network_error`, because that text promises a network or TLS problem, which a 500 is not.

Any code that switches over the results needs a look to see that it handles the new one. The doctor test should fail mobile with a 500 alongside the search failure. It should then pin the three lines in order: mobile reports HTTP error status 500, longtail is not tried because mobile gave no word, and related reports its missing markers. The exit code should still be 1.